Choosing "Printer" from the solution label export menu prints the label as a single column of plain text lines pushed through the generic text-buffer printer. The result is one small, plain copy that is awkward to cut out and stick on a bottle. Users want a proper printed label: two copies of the label side by side at the top of one page. The left copy should be large and carry column headings, and the right copy should be a smaller, more compact one. Both copies should show the same name, pH and osmolarity, numeric value, ingredients with concentrations, and date.

Today DoPrinterLabel_34 builds a TextLines buffer named "SolutionTextBuffer". It pushes the index and name, the pH line (with osmolarity only when it is non-zero), the numeric name and value, an "Ingredient / Conc" header, one padded line per chemical, and DateTime(). Each line except the header and the date is capped at 160 characters with Cut. It then hands the buffer to PrintBuffer_Printer using PrintFont_16 and PrintTextSize_17. Column alignment depends on padding the name to 30 characters in a proportional print font, so the concentrations do not line up in any reliable way. A text buffer also cannot lay out two copies of different sizes next to each other. The stream printer is simply the wrong tool here.

The printer module already offers a page-level route: StartPage_Printer on RootWindow_Shell, then a graphics window on PageWindow_Printer(). Drawing with Text_Graphics and Line_Graphics in scaled coordinates lets me place each copy anywhere I choose. So I will rewrite the routine as DoPrinter_34. It creates a window from 0.1,0.1 to 0.9,0.95 of the page and sets scaling to the unit square. It then loops over a small table of two copies. Each entry gives an x origin, a line height, a width for rules, and title and body font sizes. The left copy starts at 0 and uses the full print size for the title and 8/11 of it for the body. The right copy starts at 0.5 and uses 8/11 for the title and 6/11 for the body. Deriving both sets from PrintTextSize_17 keeps the sizes tied to the user's print setting. The concentration column sits at 0.78 of each copy's width and is positioned directly, which fixes the alignment problem. Horizontal rules separate the header, the ingredients and the date. Only the first copy (k == 0) draws the "Ingredient" and "Conc" headings.

The error paths need care. If NewJob_Printer fails I return at once. If the page does not start I still close the job. If the graphics window cannot be created I show an alert, then close the page and the job. On success I remove the window before closing the page and the job. I keep the existing content rules: Cut to 160 characters, a space inserted before the last character of the engineering-notated concentration (guarded against an empty string) with "M" appended, and the osmolarity clause only when it is non-zero. That way a printed label reads the same as the old text.

Chemicals_SolutionDialog and Chemical_SolutionDialog take a non-const pointer, so the existing const_cast stays. A long ingredient list runs down the page from y = 0.98. I do not handle overflow onto a second page, and with typical solutions it probably fits. The file now needs core/Shell.h for RootWindow_Shell and window/Graphics.h for the drawing calls. The menu dispatch in ExportLabel_SolutionDialog case 2 must call the new name.

For the test, I open the dialog on the default base and initialise the graphics and printer modules. I point PrintFolder_Printer at the test folder, answer the page setup modal with "OK", and export choice 2. A PDF should appear. If pdftotext exists, the extracted text should contain "Normal Frog Ringer" exactly twice, once per copy, and should contain "Ingredient". Checking this pins down the two-copy layout and the headings on the left copy. The test skips when poppler-utils is missing, rather than failing.